The browser panel's "Close checked applications" ends each checked browser by the pid it had when the list was built. If that browser has already exited and the pid has since gone to another program, such as a shell or an editor, that program gets SIGTERM. A browser that is no longer running is also reported as "could not be closed". The panel should only ever signal the exact process it listed: the same program, started at the same moment. A listed process that is gone should simply drop off the list without being reported as a failure.

Today `ProcessInfo` carries only a pid and an executable name, and `Processes::terminate(int pid)` sends SIGTERM to whatever holds that pid. `closeCheckedApplications` reads the pid back from the tree item's text and calls `terminate`. It removes the row only when `terminate` returns true; otherwise it adds the name to the failure list. Nothing checks that the pid still belongs to the browser that was snapshotted, so the gap between listing and clicking is open to pid reuse. Even with no reuse, a browser that has quit is treated as a failure.

Comparing the name alone is not enough, because the same program can exit and be started again under a recycled pid. So each listing needs to record the full executable path and the start time, field 22 of /proc/PID/stat. Two listings then count as the same process only when pid, name, path and start time all match. I'll make `snapshot` describe each process this way. The result of an end request also needs more than a bool: the process was asked to end, it is gone (its pid may now belong to someone else, who is left alone), or it is still running but refused. The panel treats "gone" like success and drops the row, and reports only "refused".

For the real backend, a snapshot-then-kill check still leaves a small window. I'll open a pidfd first, compare the fresh description against the listed record, and signal through `pidfd_send_signal`, so a process that slips into the pid after the check cannot be hit. If `pidfd_open` fails with ESRCH, the process is gone. If it fails for another reason, the kernel is probably too old for pidfds, and I fall back to `kill`. ESRCH from the send also means gone; any other error means refused. The base class gets a default `terminateListed` built on `snapshot` and `terminate`, which keeps the fakes simple and exercises the same logic.

There are edge cases. Another user's process hides /proc/PID/exe, so its path is empty and its name falls back to the command name; comparisons still work because both sides are empty. The command name in /proc/PID/stat can contain spaces and parentheses, so parsing has to start after the last ')'. A pid of zero or below is simply gone. After a successful SIGTERM, asking again must report gone once the child has been reaped.

The panel's `listed_` entries need to hold the listed `ProcessInfo`, which probably means adjusting where they are filled in, and the fakes need path and start-time fields plus a per-pid terminate result. I'll also add `<functional>` for the table-driven test.

The tests should cover these points. A real listing of the test's own process carries the path that /proc/self/exe points to and a nonzero start time. A forked child is signalled when its record is unchanged and left running when the start time or path is altered. A child that execs `sleep` after being listed keeps its pid but is left alone. The fake cycles through gone, refused and asked, recording exactly the pids it was asked to terminate. At the panel level, a chrome record whose pid now shows bash signals nothing, drops the row and reports no failure.